When saving a file fails partway, for example because the disk fills up, the error says only "only N of M bytes written". It should give the system's reason, such as the disk being full. The byte counts should go, so the same failure reads the same text every time it repeats.

ReplaceFile opens a QSaveFile and writes the bytes. If the write is short, it uses file.errorString() when the file reports an error. Otherwise it formats "only %1 of %2 bytes written" with the counts. A write cut short by a full disk can leave the file with no error set, so we get the counts message. That message says nothing about the cause. It also changes with whatever room happens to be left, so one repeating failure looks like a new one on every try. The system's reason is probably still in errno.

So I clear errno just before file.write and copy it straight after, before any other call can overwrite it. The order then becomes: file.errorString() if the file has an error, else std::strerror of the saved errno converted with fromLocal8Bit, else a fixed text with no counts. Either way cancelWriting still runs. This needs <cerrno> and <cstring>. A test should pin down that a short write never puts byte counts in the error, and that an errno-only failure gives the system's message.